The test helpers that build ZIP, LZH and self-extracting fixtures are formatted inconsistently. Some functions have their whole body on one line and others don't, several lines run well past the width used elsewhere, one signature is wrapped when it would fit on a single line, and trailing comments are not aligned. Running the project's formatter over this file produces changes, so every unrelated edit picks up formatting noise. The file should match the shared style exactly, as the neighbouring sources and tests should, while keeping the generated fixtures byte-for-byte the same.

This file holds the fixture builders for the archiver tests. Fail, RunTool, Crc16, MakeZip, MakeLzh, MakeSfx and the raw LZH header writer all behave correctly. The only issue is layout. Fail, WriteBytes and HaveLzhTool are written as one-line functions, while most of the file puts bodies on their own lines. The JAVA_HOME line in RunTool, the inner loop in Crc16 and the directory-slash check in MakeZip go past a 100-column limit. MakeSfx has its parameter list split across two lines even though it fits in 100 columns. The "end of extensions" comment in LzhLevel2Header does not line up with the trailing comment on the line after it.

The cause is that the code was written by hand rather than run through one formatter configuration. The style the rest of the tree is converging on is visible in the neighbouring files. Access specifiers are indented two spaces inside four-space class bodies. Short free functions are expanded onto separate lines, while short in-class members such as TearDown stay on one line. Long expressions wrap at 100 columns, and consecutive trailing comments are aligned. The includes in one test file are also being regrouped so the module's own header is no longer listed first.

I'll apply the formatter's output instead of hand-editing the worst lines. Partial manual fixes would leave the file still failing a format check, and the next person to touch it would get the leftover churn mixed into their change. Hand-tuning a personal layout is also pointless when the tool will rewrite it anyway. The MakeSfx signature shows this clearly: the tool joins it onto one line because it now fits, which I would not have done by eye. The MakeZip declaration in the header gets the same treatment, so it stays consistent with its one-line definition.

The main risk is changing meaning while changing layout, so I need to check a few spots. In Crc16 the for loop has no braces, and its body is a single assignment with a ternary, so moving that assignment to the next line keeps it inside the loop. In RunTool the JAVA_HOME push_back stays the sole statement of the if. In MakeZip the `name += '/'` is likewise the only statement guarded by the Directory check. In LzhLevel2Header only the whitespace before a comment changes, and the header bytes it writes stay the same. None of these spots change string literals or byte constants, so the fixture contents are unaffected.

Everything else in the tree that the formatter touches goes in the same sweep: the archive stream source, the builtin archiver tests, the library loader test and the fixture header. That way the whole tree reaches a clean state at once rather than file by file. Any hand-written alignment in test tables, such as the expected listings, will be re-flowed by the tool, which is acceptable since these are only layout choices.

No new test is needed for this file. The existing archiver tests build their fixtures through these helpers and should pass with identical results. The useful thing to confirm is that running the formatter over the file again yields no further changes. Then a later format check can be enforced without tripping on this file.